Saving an ODBC profile writes its seven keys (DSN, provider, user ID, password, driver, server, database) one at a time, each as a separate rewrite of the settings file. A kill or a full disk partway through leaves a file mixing old and new keys, and the caller is not told. New settings files also get default permissions even though they hold passwords. A NUL inside a value is accepted, and readers that stop at NUL will cut the line. Saving a profile should be all-or-nothing, should report failures, and new files should be readable by their owner only.

Today every write goes through `save`, which streams the lines into a `QSaveFile` with `setDirectWriteFallback(true)` and returns the result of `commit()`. That replacement is atomic for one write. But `COption::SaveODBC` calls `PutString` seven times, so a profile save means seven separate rewrites. If the process dies between them, the file holds part of the old profile and part of the new one. `SaveODBC` returns void, so even an ordinary failure goes unnoticed. The direct-write fallback also means that in a folder that refuses new files the write happens in place, which is not atomic at all. And nothing sets a file mode, so a new file holding a password gets whatever the default is.

I want one call that sets several keys of one section in a single load, edit and replace cycle. To get there I'll pull the "set or add this key" logic out of `WritePrivateProfileString` into a `setKey` helper that works on the in-memory `IniFile`. The new `WritePrivateProfileKeys` then loads once, applies every entry, and saves once. Calling `WritePrivateProfileString` in a loop can't give all-or-nothing, and a transaction layered on `QSaveFile` would duplicate what the shared whole-file writer in fso already offers. That writer takes a mode for new files, so I pass 0600. The header will say that an existing file keeps its own mode; that behaviour belongs to the fso writer and is worth checking there. I'm dropping the in-place fallback on purpose.

Error handling has to serve two kinds of caller. The existing Windows-style functions return bool, so `save` wraps a raising `saveOrRaise` and turns a `vb::ErrObject` into false. The new function raises: number 5 for a section, key or value the file cannot keep; `PermissionDenied` when the file can't be read; and whatever the writer raises when it can't write or replace. The header promises 57 for a write failure with a description naming a full disk, and 70 for a replace failure, so I need to confirm that the fso writer really raises those. All validation runs before the load, so a bad entry late in the list still leaves the file untouched.

NUL gets added to the characters that break a line. `hasLineBreak` becomes `breaksLine`, which checks CR, LF and NUL and is used for sections, keys and string values. `WritePrivateProfileSection` is the exception: there, NUL is the separator between entries. It keeps an explicit CR/LF-only check, otherwise every valid section payload would be refused.

Some edge cases. An existing key written without "=" gets one appended, which matches the current behaviour. A missing section is appended on the first entry, and later entries find it by a fresh `findSection` inside `setKey`. A key repeated in the list should end with the last value, since the second `findKey` should find the line the first one inserted; I'll check that. On the `COption` side, when no section is set, I fall back to a single `PutString` so the ini object reports the problem the way it already does. When a section is set, I catch, pass the error to `HandleError`, and return false. I also need to check the callers of `SaveODBC` now that it returns bool.

Tests should cover these points. Several keys written in one call all land, and other lines are left byte-for-byte. A NUL or line break in any value raises 5 and leaves the file unchanged. A newly created file has mode 0600, and an existing file's mode is kept. `WritePrivateProfileString` refuses a NUL. `WritePrivateProfileSection` still accepts NUL-separated data. A failing write makes `SaveODBC` return false with the file as it was.